After each draw, a window's picture gives no way to learn which parts of it were actually rewritten. A live window therefore has to treat the whole canvas as changed every frame, even when only one gauge moved or nothing changed. Callers need to get the rectangles the last draw wrote, so they can update only those, with no extra allocation per frame.

Today `WindowPicture::draw` plots the installed gauges and then writes into `canvas_` through `draw_area`. It writes either the whole window or the boxes of gauges whose shown state changed. It keeps no record of what it wrote. `draw_area` already clips each box to the canvas and returns early when the box is empty, so it is the natural place to record the box. Recording there catches both the whole-window case and the per-gauge case, and it never records a clipped-away or empty box. I clear the list at the top of `draw`, so each draw reports only its own areas. A draw that changes nothing then reports an empty list.

To keep a frame from allocating, I reserve room for n + 1 areas where the per-gauge state is sized, and I keep that storage across draws. The count is one per gauge plus one for a whole drawing. The header needs a small `Area` type with half-open bounds in window units and a const accessor. A test should check four cases: after `invalidate` the list holds exactly the full window; when one gauge changes, only its clipped box is listed; when nothing changes, the list is empty; and a box partly off the canvas comes back clipped.